On PostgreSQL, a patient search with typed fields first reads the newest visits, the most recent stretch of serials. Today that first read still hands a field to the server through its index. When the planner's estimate of that field's matches is off, it can walk the field's whole index across every visit instead of staying inside the small newest range. The first page of a common search can then become very slow. The read of the newest visits should stay bounded by its serial range, so the first page always comes back quickly whatever the typed fields are.

PatientSearch::find goes to RecordQuery when the dialect plans searches itself. It reads the newest range first, from max(below − NewestSearchedFirst, 0) up to below. If that fills less than PageSize and older visits remain, it reads further back. Inside RecordQuery, each typed field is added with where.addIndexed when serverPlans is true or when the field is the one IndexedStart picked. Every other field goes through where.addChecked. So even the newest range offers the server an index per field, and a bad match estimate can send it through that index over the whole table. The serial bounds never get the chance to keep the read small.

The fix is to tell RecordQuery that a range should check every field on its rows. I'll add a bool to SerialRange, off by default. When it is set, RecordQuery uses addChecked for every field no matter what serverPlans or indexed say. The newest read is the only caller that sets it. The older reads keep today's behaviour, because there the index is what stops the query from scanning everything before `below`. I also considered dropping serverPlans for the newest range. That would still leave the IndexedStart choice, which can point at a field's index too, so a flag that forces checking everywhere is the clearer route. I still need to look at whether IndexedStart costs a query when its result is ignored. It probably does, since it runs whenever serverPlans is false, so it might be worth skipping when the range has fieldsChecked set.

Edge cases: the first range can start at 0 when fewer than NewestSearchedFirst visits exist. In that case the checked read covers everything, which is fine because the set is small. An empty typed list never reaches this path. The SQLite text-query branch and the Editing fallback are untouched. I'll also rewrap a few long lines nearby and extend the SerialRange comment to explain the new field.

A test should cover a PostgreSQL search whose first page comes from the newest range. It should assert that the generated statement for that range has every field checked and none indexed, and that the older fallback range still indexes. The results must match those from before.